Some MP3 players cannot handle everything the encoder produces. They may need a particular ID3 version, no ID3v1 tag, smaller cover pictures or a lower top sample rate, and some read no ReplayGain. The command line gives no way to state such a player's limits. Users want options for this that are checked together with the rest of the command, so the output plays on that device.

Today commandOptions() returns the fixed kOptions array, and commandOption() walks kOptions directly. checkCommand() runs the form and input checks and then checkLameWords(). The device options are being defined in their own table, in deviceoptions.h. Keeping them out of kOptions keeps that file from growing and keeps the device logic in one place. The CommandOption row type moves to a shared header so both tables can use it. So commandOptions() has to return the concatenation of both tables. I build it once as a function-local static vector, which keeps the span and the pointers it hands out stable. commandOption() must search that combined list, or the device options would never be found by name.

Checking belongs in checkCommand. checkDeviceOptions(command) runs after the "no input" check and before the lame words, and its failure is returned as is. This matters because the settings the device options set are used elsewhere, for example device.maxRate and device.coverSize. Tests should pin down three things: a device option can be found by long name and short name, it is listed in commandOptions() after the existing rows, and an invalid device value fails checkCommand with its own message.